The full-WordNet test suite builds the whole of Princeton WordNet 3.0, plus the Dutch and French Open Multilingual Wordnet files when they are installed, inside its own suite setup. That build takes noticeable time, and far longer under the sanitizers. Other test suites now need the same full database too, for example to exercise the new Polylex accessors for language wordnets and the site record. We want one full build that every suite can reuse, still skipped cleanly where the data is missing. The build's own report and warnings must remain checked somewhere.

Right now `FullWordNetTest::SetUpTestSuite` checks for `data.noun` under `WORDNET_DIR`. If it is there, the suite makes a `ScratchDir` and fills `BuildOptions` with the WordNet directory. It adds the `nld` and `fra` tab files when they exist at the paths `OmwFile` builds, then keeps the `BuildRun` and a `hasTabs_` flag in statics. `SetUp` skips when `run_` is null, asserts `run_->ok`, and opens a `StoredDatabase` on the scratch path. The counts test reads `run_->report` and `run_->warnings` directly. That design fits while only this suite needs the database. The file's header puts the cost at about 9 s, or 30 s under the sanitizers.

More suites now want that same database, probably the Polylex tests for `GetLanguageWordNets`, `GetILILanguageWordNet` and `GetSite`. If each one copies this setup, the binary pays the build once per suite. I want a single shared build instead: a helper that returns the database path, empty when no WordNet is installed, and a second helper that says whether both OMW tab files went into it. The fixture then shrinks to a `SetUp` that asks for the path, skips when it is empty, and opens the database. `HondIsDog` and the `oublier` test ask the shared helper about tabs in place of `hasTabs_`. The `OmwFile` logic and the statics leave this file and belong with the helper.

There is a cost to sharing. The shared helper hands back only a path, so this suite loses sight of the `BuildRun` report and warnings. I could widen the helper to expose the run as well. But then every suite would be tied to one build's diagnostics, and it would be unclear which test owns reporting them. I would rather keep the build check honest and local. `CountsSynsetsAndWordSenses` becomes a plain `TEST` in its own suite. It runs its own English-only build into a local `ScratchDir` and asserts `run.ok`. It expects 117659 synsets and 206941 senses in the report, fails on each warning, and then checks the three store counts on the built file. This costs one more English build in the binary. In return, a regression in the importer's report or warnings cannot be hidden behind a cached database.

Some edge cases matter. With no `data.noun`, both the fixture and the standalone test must skip rather than fail. When the tab files are missing, the shared database still exists, so the English tests run and the two OMW tests skip with the `SHARED_DATA_DIR` message. The old `SetUp` asserted that the build succeeded. Now, if the shared build fails, I need to check how the helper behaves. If it returns an empty path on failure, the fixture would skip silently and hide the breakage. The helper should therefore fail loudly there, or at least the standalone build test will catch most importer failures.

Elsewhere, a `SharedWordNet.h` header and its implementation have to exist and be linked into the test target. `SHARED_DATA_DIR` and `WORDNET_DIR` must reach that source file too. The helper also needs to own its scratch directory for the whole process lifetime, so the path stays valid until every suite has finished.

The tests should pin down a few things. The exact report and store counts stay in the standalone build test, along with zero warnings. The dog, shifted-verb, `hond` and `oublier` facts still hold against the shared database. The file header also drops its timing claim, since this file no longer owns the build.